The integration tests run a separate probe process that stores and reads configuration, but it has no way to report what the store notices about lines a person edited by hand. Without that, the tests cannot check from a second process that those notes are produced and read back correctly. The probe should be able to print a section's notes, one per line.

The probe's main function recognizes a small set of commands: "name", "get SECTION KEY", and the "save" and "save-all" variants, which wait for a GO file and then write keys for a number of rounds. Anything it does not recognize falls through to a usage message on stderr with exit code 1, and errors thrown by the store are printed and give exit code 2. There is no command that exposes the store's notes about hand-edited lines. I want the integration tests to check that behaviour from a separate process, the same way they already check "get".

I'll add a "notes SECTION" command that requires exactly three arguments. It calls store.read_notes with the "VQ-DAZ-ER" application name used by "get", then prints each note on its own line and exits with 0. A section with no notes prints nothing, which a test can check as empty output. This follows the shape of the existing "get" handler instead of adding a new output format. The header comment and the usage string both need the new form. Tests should check that a hand-edited line produces the expected note, and that a section without edits prints no output.